The digit table used to read integer texts is private to the number-parsing source file. The line reader in another file now needs the same byte-to-digit lookup for its own scanning of frame lines. Without sharing, it would have to keep a second copy of the table, and the two copies could drift apart. One shared digit lookup is wanted, with parseInteger keeping exactly its current behaviour.

Today parseInteger looks up each byte in an RDigitTable that sits in an anonymous namespace in this file. The table maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to 99. A check of digit >= base therefore rejects non-digits for any base up to 16. The new direct line reading in the scanner also needs this lookup to read decimal and hex runs, and it cannot reach a table with internal linkage. I am moving the constexpr table into the shared header next to the other inline helpers, with a small inline digitValue(char) that does the unsigned-char cast in one place.

In this file I drop the local table and make both loops in parseInteger, the safe-prefix loop and the overflow-checked loop, call digitValue. The results do not change: the same table, the same cast, the same 99 sentinel. A constexpr object at namespace scope has internal linkage, so each translation unit gets its own copy and there is no ODR clash. I should check that this file includes the header that now defines it. A test should pin down that parseInteger still accepts mixed-case hex, rejects bytes at and above 0x80 and digits that are too large for the base, and still reports overflow past INT64_MAX.